The question-bank tests keep rebuilding the same setup by hand. Every test spells out where the bank file lives inside the program folder, passes the bank password itself, and retypes the eight identifiers "1" to "8" in full, once more in the expected result of the draw test. Copying a fixture bank into place also repeats path handling that the shared test folder could do. This makes the tests long and lets copies of the setup drift apart. I want them to use shared test-folder support for placing a bank or fixture, and one shared list of drawn identifiers, while checking exactly what they check today.

At present the test file has a local `bankPath` helper that returns `folder.file("problem/problem.dbs")`. Each test that needs a bank calls `BankBuilder::write(bankPath(folder), ModuleGetNumber::bankPassword(), entries(...))` and writes the eight-identifier list out again. The draw test also builds the expected `QSet` from the same eight literals. The error-kind test copies `text-posing-as-bank.dbs` into place with `QFile::copy(ProgramFolder::fixture(...), path)`. None of this is wrong, but the same three facts are repeated in about half a dozen places: where the bank lives, which password it takes, and which ids the draw can produce.

The other test files are being moved onto helpers in the shared harness: `put` on the program folder, `startGame` on the game harness. `ProgramFolder` now has `putBank`, which creates the bank's directory and writes it with `ModuleGetNumber::bankPassword()`. It also has `putFixture`, which removes any existing target, creates its directory and copies the fixture. So I can delete `bankPath` and route every real-password bank write in the program folder through `folder.putBank(entries(...))`. The error-kind test still needs the raw path, to write a bank under the wrong password, to truncate a file, or to corrupt the last page, so it takes the path from `folder.bankFile()`. I keep `BankBuilder::write` for the wrong-password case, since `putBank` always uses the real password. I still need to confirm that `bankFile()` resolves to the same `problem/problem.dbs` that `putFixture` is given. Otherwise the "text" case would place its fixture beside the file the module opens, and the test would pass for the wrong reason.

For the identifiers I add one file-local `kDrawnIds` constant and use it everywhere the full 1..8 list appeared. That includes the "odd folder" test, which still writes straight to its own path through `BankBuilder::write`, because its bank sits outside the `ProgramFolder`. The draw test's bank becomes `kDrawnIds` plus the near misses "12", "21" and "1 ", the same eleven entries as before. The expected set becomes `QSet<QString>(kDrawnIds.cbegin(), kDrawnIds.cend())`, which relies on Qt's range constructor for `QSet`. That is probably fine for the Qt version in use, but it is worth confirming. The finished-flag test keeps its own three-entry list because it changes one entry, and the missing-id test keeps its single "12".

I considered keeping `bankPath` and only factoring out the id list. But that would leave this file knowing the bank's relative location and password while every other test file asks the folder. It is better for `ProgramFolder` to own that knowledge in one place.

A few edge cases need care. In the damaged-bank case, `putBank` writes the file and the test then reopens `path` read-write to overwrite the last page, so the two must name the same file. In the mending step, the test removes `path` and then calls `putBank`, and the directory already exists, so the extra `mkpath` inside it does no harm. The explicit `mkpath("problem")` at the top of the error-kind test stays. The "empty" and "password" branches still write to `path` directly and rely on that directory existing.

This is a behaviour-neutral change to the tests, so success means every case keeps checking the same thing. The draw test should still see exactly 1..8 and never the near misses, and show no message boxes. The record test should still read the grid by field name. Each broken-bank kind should still produce its refusal and then recover once the bank is rewritten. Drawing twice should still replace the first result. If any of these starts failing, that points to a mismatch between `bankFile()` and the path the module actually opens.